The render tool is too narrow for batch or scripted use. Today it takes exactly one input, always writes a WAV, and has no notion of standard input or output. It says nothing about clipping or loudness. The parameter listing shows only defaults, never the values a render would actually use. If the preset library has never been created, asking for a preset fails.

Wanted:
- Several inputs rendered into a folder.
- `-` for standard input and for standard output.
- An output format that follows the file name and the input's resolution.
- Clear warnings, an optional level report in text or JSON, and a version line.
- A start that matches a fresh plug-in instance.

Right now `run` parses the options and then does all the work inline. It resolves a preset or state file into a MemoryBlock and builds a `PluginProcessor`. It passes a `configure` lambda to `AudioFileRenderer::render`, along with one input `juce::File` and one output `juce::File`. For the progress bar it opens a separate `AudioFormatReader` just to learn the input's length. `listParameters` only prints the catalogue, with ranges and initial values. `listPresets` reads the folder as it is, and prints to stderr when the folder is empty. A user who has never opened the plug-in therefore gets no presets and cannot find "Default".

The deeper problem is that configuring the processor is tangled up with rendering. I want the parameter listing to show the values a render would really start from: preset or state file, then each `--set`. For that, configuring has to be its own step. I'll pull it out into `configure`, which returns the processor together with a human-readable line saying where the settings came from. Both `listParameters` and each render will call it.

When neither a preset nor a state file is given, the processor is built either with factory settings or from the preset library, as a new instance would be. In the library case, the line names the preset that instance loaded. The renderer's signature changes to take an already opened `AudioInput` and an output path string. The configure callback goes away, because the processor arrives already set up. That same input also supplies the length the progress bar needs.

For batches, I compute every output path before rendering anything. Two inputs that map to the same output name are then refused up front, and no file gets overwritten halfway through a run. In folder mode the output keeps the input's name. If a format is forced, the extension follows that format. A name that is neither WAV nor AIFF gets `.wav` appended. `renderOne` refuses anything about the output that can be refused before the work starts: same file as the input, an unknown container. A usage error stops the batch. Other failures go on to the next file, and the worst exit code is returned at the end.

When the audio itself goes to stdout, every message has to go to stderr instead. The output bit depth follows the input when none is asked for:
- Float input, or integer input above 24 bits, gets 32 bits, or 24 bits for AIFF.
- Integer input gets 8, 16 or 24 bits.

Dither applies only when bits are actually lost.

There are several edge cases. Preset names containing newlines or control characters get escaped before they are printed. Non-finite levels print as "-inf" in the text report and as `null` in the JSON. A truncated input is refused unless it is explicitly accepted. When it is accepted, a warning gives how many sample frames are present against how many the header promises. Clipped samples get a warning that points to float output. A state path that is a folder, or that does not exist, gets its own specific message. Giving `--block` together with `--seed` prints a note that the seeded block size wins.

Tests should pin down several things:
- The listing reflects presets and `--set` assignments.
- A clean HOME gets a "Default" preset created.
- Output names are derived correctly in folder mode.
- Colliding outputs are refused before anything is written.
- Stdout rendering keeps stdout free of text.
- Bit depth follows the input.
- The JSON has the expected fields.
- The output matches the processor sample for sample.